Splitting an MP3 can yield a part too short to hold even one whole MP3 frame, and joining such pieces can do the same. Both currently go ahead and produce files that contain no playable audio. Any part or join that cannot hold a frame should be refused before anything is written, exactly as an empty part already is.

Right now CreateAudioFileFromFragment treats a part as holding audio whenever some fragment has a controller and a positive Length. JoinAudioFiles only checks that the path is free and that the joined list is not empty. Neither asks whether the MP3 data actually spans a complete frame. A sliver of a few samples therefore passes both checks and becomes an output file with no frames in it. The saver's Save has a matching gap, because it only rejects empty fragments or a zero Length.

I am adding one shared helper, AudioSaver::HoldsAFrame, so the split path, the join path and Save all apply the same rule. The helper asks the fragments' Mp3Controllers in turn for CountPartFrames over Start and Length, until one counts a frame. A fragment whose controller is not an MP3 controller counts as holding audio, so AAC and other types are not affected. In Save I call the helper only for FileTypeMP3. In both split and join I refuse up front, so nothing gets created or touched. The header comment for the split function needs a note about the new refusal case. Tests should cover three cases: a split part just under one frame is refused, a join of sub-frame parts is refused, and a part holding exactly one frame is accepted.